The Windows-1252 conversion helpers sit directly in the top-level tarnwick namespace, beside domain types like the JSON variant, although they are platform text-encoding utilities. Other platform services, such as the clipboard, shell and prompts, are being grouped under a platform namespace. The code page functions should live there too, so the namespace layout says where each piece belongs.

Today TlkVariant converts between narrow and wide text by calling Windows1252::FromUtf16 and Windows1252::ToUtf16 unqualified. It does this in ToDouble and ToBoolean, where wide text is first turned into bytes before parsing. It also does this in ToText for the WideText case and in ToWideText's default branch. That resolves because the helpers are declared in tarnwick::Windows1252. I am moving the helpers into tarnwick::platform::Windows1252, in both the header and the implementation, closing comments included. Once they move, these calls no longer resolve as written, so each one has to be spelled platform::Windows1252. I prefer that over a namespace alias or using-declaration in this file, because the explicit prefix matches how the UI code now names platform::Clipboard and platform::Shell.

The rename is purely mechanical. The conversion behaviour, kReplacementByte and the handling of lone surrogates stay unchanged. Other callers need the same qualification: TlkJSONobject::Lookup and NamedChild, and TlkJSONcustomlist::TextAt. I still need to grep for any remaining unqualified Windows1252 references elsewhere. The build is the main check. Existing variant tests should keep passing, in particular a round trip of a non-ASCII Windows-1252 character through ToWideText and ToText, and parsing a boolean or number held as wide text.